In the income statement (Demonstrativo de Resultado do Exercício) report form, the horizontal-analysis checkbox sits beside the cost-object split checkbox on the same row. There it is cramped and its label may be cut off or crowd the edge. Move it onto its own row with enough width to show its full label.

Right now ChkBxQuebrarObjetoCusto sits at x 168, y 138, 217 wide. ChkBxAnaliseHorizontal sits on the same line at x 390, 220 wide, so it runs from 390 to 610. That probably pushes it close to or past the usable width of the dialog, and its label likely gets clipped. The simplest fix is to stack it under the cost-object checkbox. It would start at the same left edge of 168, one row down at y 160 (22 pixels below, leaving room for the 17-pixel height). I would also widen it to 260 so the text fits. Shrinking the font or shortening the caption would hurt readability, so I prefer moving it.

I still need to check whether any widget already occupies y 160 near x 168, and whether the form's height and the button positions leave room for the new row. Tab order should still follow a sensible visual sequence. A manual check should confirm the checkbox label shows in full and overlaps nothing.